When the cameras pause mid-stream, for example for a couple of seconds, the SRT caller takes the server's silence for a lost server and breaks the stream, even though there was nothing to acknowledge. A pause in frames should not count as a server gone, and streaming should carry on without dropped frames.

Today ServerAnswers compares the time since mLastAck against the silence limit each time mNextCheck comes due. It assumes frames flow steadily, so acknowledgements keep arriving. When the sender itself stops for longer than kAckCheckEvery, the receiver has nothing to acknowledge. mLastAck then goes stale, and the first check after the pause condemns a healthy server. I could raise the silence limit, but that delays detection of a truly dead server. Instead I track when we last sent, in a new member mLastSend. If the gap since the last send exceeds kAckCheckEvery, I restart the silence clock at now. Connect must set mLastSend along with mLastAck and mNextCheck, and the header needs the new field.

A real outage during steady sending is still caught, because mLastSend stays fresh then. The test should push frames at camera pace with one long pause of about 2.5 s in the middle. It should then expect Stop to succeed and framesDropped to be zero.